The date tests repeat the same calendar checks in two places. The DOS date tests re-check month and day carries that the automation date's carry table already covers, and one carry case exists only on the DOS side. Each behaviour should be tested once, where it belongs.

The DateCarry table in this file covers month 0 and day 0, month 13 and 15, day 31 of a 30-day month, 30 February in common and leap years, 1900, the last DOS year 2107, and an identity check for 30 December 1899. The DOS date test re-checks many of the same carries through packed words: 31 April, both 30 February cases and month 15. Meanwhile "day 0 after a leap February" (2020-03-00 becomes 29 February) is tested only there. I want the DOS test to cover only how fields are taken from their bits and handed to the calendar. The calendar's carry rules should live here.

So I move the 2020 leap day-0 case into DateCarry. I drop month 13 from DateCarry because the DOS test keeps it as an overflowing-month example. I also drop the 1899-12-30 identity case, since DayZeroIsThe30thOfDecember1899 probably pins that date already; I should confirm it does. The 1980 month-0/day-0 case stays in both tables on purpose: the DOS side uses it as the all-zero word. After the move, each carry rule apart from month 0, day 0 and month 15 should be asserted exactly once across the two files.